When the wizard window is activated again, the focus goes back to the remembered control even if that control has since been disabled or hidden. The Run button, for example, is disabled by the run before its summary box takes the activation. The focus then lands on a dead control. It should fall back to the page's own focus control.

Today Wizard::WindowActivated returns early while a focus request is pending. Otherwise it picks f.remembered whenever that id is nonzero and FindControl still finds it, and falls back to f.pageFocus only when that id is zero or the control no longer exists. A control that exists but is disabled or invisible still wins. A real case is the Run button: the run disables it before the summary box takes the activation, so the person gets a focus they cannot use. The fix is to widen the test for a usable remembered control so it also asks the view whether the control is enabled and visible, via view_.IsEnabled and view_.IsVisible. That is better than clearing the remembered id when a control is disabled, because the control may come back, and this check happens at the moment of activation.

The test extends ActivationReturnsTheFocusToWhereItWas. It covers the same fallback to kOperationChooser once for a disabled kNextButton and once for a hidden one, restoring each state afterwards so the later operation-focus checks still hold. The test view probably needs SetEnabled and SetVisible support, which I still need to check.